Decimal questions read from a record written by another program can hold operands beyond the normal range, or values that are not numbers, and they can carry precision flags this program never writes. Today such records are refused as damaged. They should load, with the operands kept and drawn as stored, and no answer shown where none can be computed.

The header for DecimalOperation currently says two things. A stored precision flag asking for more than kMostPlaces places is refused, and a stored operand beyond kLargestOperand is taken for a damaged file. In the source, Places() clamps an unknown flag to 0 with std::max. The only case in which GetAnswerText returns empty is a division by 0. Instead of rejecting the record, I want to keep it. When the flag is one this program never writes, the operands show the places they need, which is the larger of ExactPlaces for the two of them. ExactPlaces has to return 0 for an operand that is not finite or not within range, because otherwise llround on a huge value goes wrong.

To keep every case in one place, I'm adding HasAnswer(). It is false when either operand is unusable, or when the divisor, as shown, is 0. ComputeAnswer returns 0.0 when HasAnswer is false, and GetAnswerText returns empty when it is false for one of the four known operations. This replaces the old b == 0 check. The fraction and mixed-number classes probably want the same kind of HasAnswer. Tests should pin down NaN, infinity and 1e10 operands, the fallback of an unknown flag to exact places, and that a divisor shown as 0 gives no answer.